Every feature's command-line options are handled in their own way today. The trigger options sit in their own structure and merge over the profile through their own call. The spectrum and response options each have a separate structure with separate apply code. The setup-file reader also keeps its own per-feature entries. Adding or changing a feature option means editing several parallel paths that can drift apart. All features' options should instead be parsed and applied in one uniform way. The behaviour stays the same: options given win over the profile or setup, and anything not named is left alone.

Right now the command line carries a TriggerOptions value in options.trigger. Its Over method takes the profile's TriggerSettings and returns the merged result. InitInstance passes that result to CurrentTrigger().SetSettings. Spectrum and response follow a second pattern: options.spectrum.ApplyTo and options.response.ApplyTo modify a copy of the start state. The setup reader keeps its own TriggerOptionEntry and SpectrumOptionEntry wrappers. So there are three shapes for one idea, "the options given win". I want one collection of given parameters in options.parameters. It is applied through a table per feature: TriggerParameters(), ResponseParameters(), and whatever FeatureParameterTables() lists. The application goes through ApplyGivenParameters.

With options.trigger gone, this trigger test can no longer call Over. I'll add a small local helper with the same shape. It applies the trigger table's given parameters onto the profile's settings and returns settings.Limited(). Limited matters: the app now calls start.trigger.Limited() after applying, so the helper should clamp the same way. Otherwise the test could pass values the app would never use. The helper takes the settings by value so the profile passed in stays untouched.

The test's expectations should not change. Both option forms still override mode, source, slope, level, position, holdoff and hysteresis. An option that isn't named, such as hysteresis when only --trigger auto is given, keeps the profile's 0.7, and roll stays true. An empty command line leaves mode off and position at 10. In the app, both InitInstance and ApplyLiveProfile loop over the tables and call SettingsIn on a copy of the state. The response test moves to ApplyGivenParameters too. The setup writer's handling of trigger figures probably needs a look, so that edge values and very small decimals still read back.